Painting the electrical results onto the board, which produces the current density, the X and Y currents and optionally the voltage, is slow on large meshes. For each node, the paint pass reads the result records of its left and top neighbours to get the currents on its edges. Those neighbours sit at unrelated places in memory, so the walk stalls on cache misses node after node. The pass should keep its output exactly as it is now, pixel for pixel. It should spend less time waiting on memory, both when it runs on one core and when it splits the work across two.

Today ForEachNodeOnTwoCores walks the mesh's linked list and calls work(node) on each node. On a small board (pixels times Layers below kSideBySidePixels) it uses a plain loop. On a large board it finds the node where half the board area is reached and hands the two halves to RunSideBySide, each with its own plain loop. In PaintElectrical, the work lambda reads the node's own Results and also reaches neighbours through IDLeftT, IDLeftB, IDTopL and IDTopR via IDToAddress. From their Results it takes CurrentRT for the left neighbours and CurrentBL for the top ones. Each of these is a chain of two dependent loads into memory that has nothing to do with the list order. Probably that is where the time goes: the CPU cannot start the second load until the first one returns, and it cannot see the next node's neighbours coming.

The fix is to issue software prefetches ahead of the node being worked on. Because the chain has two links, one distance is not enough. Far ahead, I prefetch the neighbour's node record, specifically the Results pointer field. Nearer, once that line has probably arrived, I read the Results pointer and prefetch the current array the node will later use. I'll use eight nodes for the far step and four for the near step. That puts four nodes of work between issuing the first load and needing the second.

I want this in the walking code and not in PaintElectrical. The same walk is used on both paths and on both halves of the split. A WalkNodes(from, to, work, ahead) helper keeps two cursors, far and near, that run ahead of the current node and stop at `to`. It replaces all three plain loops. Each half of the split then prefetches only within its own range: the first half stops at `middle`, and the second half runs to nullptr. The ahead callback takes a step index, 0 for far and 1 for near, so one lambda handles both stages. ForEachNodeOnTwoCores gets an optional Ahead parameter whose default does nothing, so other callers compile and behave as before. I could have scattered prefetches inside the work lambda, but that would have to look ahead through pNextNode inline and duplicate the split logic.

Edge cases. Lists shorter than eight or four nodes: the warm-up loops stop when they hit `to`, and the main loop checks `far != to` and `near != to` before advancing, so no cursor runs past the end. Neighbour IDs with no node: IDToAddress returns nullptr and I skip them. A neighbour whose Results is still null at the near step: I skip it as well. MakeEveryNodeResults runs first, so that case probably does not happen, but the check costs little. A prefetch never faults, yet dereferencing neighbour->Results is a real load. It reads a field that the workers do not write: work writes only its own node's pixels and record, and the header comment now says that ahead only loads. So running it on the other half's nodes is harmless.

The near step decides which array to prefetch by comparing id with IDLeftT and IDLeftB. If a left ID equals a top ID, the choice could be wrong, but that only wastes a prefetch. __builtin_prefetch needs GCC or Clang; I should check the project's compilers. Other callers of ForEachNodeOnTwoCores need no change.

A test should compare PaintElectrical's four rasters, with and without voltage, before and after the change. It should cover a board under the side-by-side threshold and one above it. It should also include meshes with fewer than four nodes and with between four and eight, so the cursor bounds at `middle` and nullptr get exercised. Every node must be worked exactly once.